The test double socket only collects outgoing bytes in a list that tests read after the fact. Tests of the new channel model need to watch each send as it happens, for example to check model state at that moment or to react to it. Otherwise ordering around sends can't be checked.

Today the fake socket's SendData just appends each chunk to the sent vector. A test can only inspect that list once the call under test has returned. With the channel and user model coming in, where a Join, Part or Kick probably sends a command and events fire around it, I want tests to see each send while it happens. That way they can check what state the model is in at that moment, or inject something.

The simplest hook is an optional std::function member, onSend, that SendData calls with the bytes before it appends them to sent. When the hook is empty nothing changes, so existing tests keep working. The hook is declared after sent, and <functional> has to be included. A test should set onSend, trigger a send, and assert that the callback saw the bytes in order and that sent still records them.